When a text field's delegate declines editing, for example because it opens a picker instead of a keyboard, a scripted tap on that field is reported as failed, even though the touch reached the field and the delegate responded. Tapping such a field should count as landing. Typing into it should report that the field is not editable, not give a generic failure. A disabled field should still refuse both the tap and the typing.

Today `ViewQuery::tap` on a TextField goes through `Driver::type(*field, "")`. That call counts as success only when the field actually becomes first responder, so a delegate whose `textFieldShouldBeginEditing` returns false makes the tap look refused. `type` returns -1 for every failure, so a script cannot tell "nothing there or disabled" apart from "touched, but the screen chose not to edit". I want to split those cases. The touch itself comes from `Driver::tap`. `becomeFirstResponder` is then attempted, and for a tap its result is ignored. `type` returns `kRefused` when the tap can't land and `kNotEditable` when the responder change is declined. I'm applying the same split to text views and search bars: they should fall through to the visibility check, try the responder change, and not treat its refusal as a failed tap.

The test should use a delegate that counts `textFieldShouldBeginEditing` calls and returns false. A tap then returns true and the count reaches 1. The field is not editing. `type` gives `kNotEditable` and leaves the text empty. After `setEnabled(false)`, the tap returns false and `type` returns `kRefused`. The count reaches 2 only because the earlier `type` asked the delegate. The disabled path must never consult the delegate.